The save dialog that picks a file name, gives it the right extension and asks before replacing an existing file is copied three times: sounding save (TM3), slice export (DAT) and export for XL (TXL). So is the "already exists, replace it?" question. The copies have already drifted apart in small ways. All three should behave the same way, and a fix should only need making once.

Each copy runs the same loop on CmDialog1. It sets the filter, the title, the proposed name and kDlgOverwritePrompt. It sets CancelError so a cancel does not come back as the proposed name, then calls ShowSave. A VbError or an empty FileTitle means the user cancelled. Otherwise the title gets the extension after its first dot, or ".EXT" is appended when it has no dot. FindFileIgnoringCase then looks for a file with that name. If it finds one the dialog did not already ask about, the user is asked with ReplaceQuestion, and No shows the dialog again with the new name. The copies differ only in details. The slice copy normalizes the target. The TXL copy takes the title from the existing file, while the sounding save does not.

I am moving the loop and ReplaceQuestion into this header, with the filter, title, proposed name and extension as parameters. The loop returns an optional holding the path, the title and the folder, because the callers need different parts: the sounding save and the TXL export want the title and folder, and the slice export wants the folder and the path, which it normalizes. The title should probably follow the existing file's letter case, so a caller that joins folder and title writes the replaced file under its own name. The TXL export needs this header included, and the header needs `<optional>`. Tests should cover: a name with no dot, a name like a.b.c, an existing file differing only in case (Yes replaces it, No shows the dialog again with that name), cancel giving nothing, and the question text in all three languages.